Scheduled local notifications are never presented on their own. Nothing happens until something calls for due notifications to be delivered by hand, so reminders set for a later time never show up in the window or during the text driver's `wait`. The headless background refresh also needs to hand notifications to the desktop. Today, a notification the desktop could not show counts as delivered and is lost. Due notifications should be presented automatically when their time comes, with an option to turn this off. A refused notification should stay scheduled, be saved, and be retried a little later. Scheduling several notifications at once should write to disk only once.

Today `scheduleLocalNotification` appends to `scheduled_` under the mutex, stable-sorts by `fireDate` and saves. `deliverDueNotifications` splits off the due prefix, saves and presents each one. Nothing ever calls that second function at the right moment, so a notification scheduled for later just sits in the list. `presentLocalNotificationNow` has no way to fail: it fills in a zero fire date with now, records the notification in `delivered_`, and tells the delegate when not in the background. A refresh that schedules a batch of notices (an immediate one plus the 68-hour and 1-hour reminders from the delegate's `notice`) also pays for one save per call.

I want a single timer on `RunLoop::main()` that fires at the earliest fire date, not a polling interval. Polling would either lag or wake up for nothing. `armDeliveryTimer` cancels any pending timer, reads the front of `scheduled_` under the lock, and schedules `deliverDueNotifications` after `max(0, at - secondsNow())`. It returns without arming when delivery is switched off or the list is empty. Every place that changes the list must re-arm it: scheduling, `cancelAllLocalNotifications` (so the timer goes away), `loadScheduled`, and the end of `deliverDueNotifications`, which now re-arms even when nothing was due. Scheduling can come from the fetch on any thread, so `armDeliveryTimer` posts itself to the main loop when it is off the main thread. That keeps `deliveryTimer_` touched only on the main thread. The callback clears `deliveryTimer_` before delivering so the re-arm doesn't cancel a timer that has already fired.

For refusal, an optional gate is checked in `presentLocalNotificationNow` after the zero fire date is filled in. A refused notification goes back into `scheduled_` with that date, which is now or earlier. Without a delay, the re-arm at the end of `deliverDueNotifications` would fire again at once and spin. So a refusal sets `retryNotBefore_` to now plus 60 seconds and saves, and the timer targets the later of the front fire date and that bound. Because the bound only matters while it is in the future, it never needs clearing in normal use. I'm factoring the insert-and-sort into `addScheduled` so the refusal path and the batch path share it.

Batch scheduling becomes `scheduleLocalNotifications`: it returns early on an empty list, adds everything, saves once and arms once. The single-item call forwards to it. `loadScheduled` needs its lock narrowed into a block so it can arm after releasing the mutex, because `armDeliveryTimer` takes `mu_` itself. `reset` cancels the timer when it runs on the main thread, clears the gate, turns delivery back on and zeroes the retry bound, so tests start clean. The header needs the new members and the gate setter. It's worth checking that the headless driver installs the gate and that the GUI's visibility handling, which drives background mode, fits with this.

One edge case: `presentLocalNotificationNow` can be called directly, and a refusal there saves and sets the bound but does not arm by itself. I should confirm the next arm, from the delivery path or any scheduling, picks it up in the contexts that matter. A second is a notification whose fire date is already past when scheduled: the delay clamps to zero, so it is presented on the next loop turn.

Tests should pin down several things. A notification scheduled a short time ahead is presented once the main loop runs past its date, with no manual call. Turning delivery off leaves it scheduled. `cancelAllLocalNotifications` means nothing fires. A refusing gate keeps the notification in `scheduledLocalNotifications()`, keeps it out of `deliveredNotifications()`, and persists it. No new attempt happens before the 60-second bound, and an accepting gate afterwards delivers it. Scheduling a batch writes the file once with all entries in fire-date order. `reset` restores the defaults.